Several helper functions are still spelled in upper case: the input-file check, the run-resource, memory and output-name checks, and the control-character escaping used in messages. That makes them look like the program's named routines, unlike neighbours such as bytes_text and run_output_names. They should follow the lower-case helper style so the two kinds of name are easy to tell apart, with no change in behaviour.

REQUIRE_REGULAR_INPUT, CHECK_RUN_RESOURCES, CHECK_RUN_MEMORY, CHECK_OUTPUT_NAMES and VISIBLE_TEXT are ordinary helpers. They sit beside lower-case helpers like bytes_text and run_output_names, yet they are written like the upper-case routines READ_INPUT_FILE and READ_DATA_LINE. I am renaming only these five to lower case, changing each declaration, definition and call site together: READ_INPUT_FILE, READ_INPUT, check_run_resources, RunTimeError::report and the ProgramStop handler in RUN_PROGRAM. I also update the comment in the header that describes the input step, so it names the new spelling.

I am leaving the RoutineScope labels "CHECK_RUN_MEMORY" and "CHECK_RUN_RESOURCES" as they are. Those strings are what tracebacks print, and changing them would change what users see. Because there is no shim under the old names, any other caller still using them will fail to build, which is preferable to it silently keeping the old spelling. I still need to search the tests and other sources for the old names. The existing tests of refused input, memory limits, directory-named outputs and escaped messages should pass unchanged under the new names.